When the rename run copies files to their new names, the user sees nothing about how far it has got and has no way to stop it. With many files, or a few very large ones, the program looks frozen for as long as it runs. The run should report each file as it goes, and within a copy it should report the bytes written so far, so that a big file visibly moves. The user should also be able to cancel up to the point where old files start being deleted. A cancelled run must never leave a half-finished rename, and the user should be told that it was cancelled.

Today `modifyFiles` walks the plan, skips repeated entries, and calls `make` for each file. That is followed by a flush and then, if asked, by the deletes of the old files. The caller gets only an outcome at the end. `make` builds `platform::CopyOptions` with just a flush mode. The copy layer already accepts a `CopyProgress` callback, and answering false makes it fail with ECANCELED, but nothing passes one in. The callback also receives only bytes so far. Without the size, a window cannot show a fraction of the current file.

I'll add an optional `Progress *` to both `modifyFiles` overloads. It defaults to null, so existing callers and tests keep compiling. The `ListOrigin` overload forwards it. Inside, I keep one `Progress::State`. `filesTotal` counts the non-repeated entries, which matches the observer's count, where a file listed twice is one. Before each file I set `filesDone`, clear the byte counts, put the old name in `currentName`, and ask `update`. The copy callback writes done and in-all bytes into the same state and returns what `update` says. I'll give `CopyProgress` a second parameter, bytesInAll, and have the Linux copier pass the file size. It is clamped up to bytes so far so a growing file can't report more than 100%. Clones report full size at once.

Cancellation needs a clear boundary. Stopping among the deletes would leave half the files under old names and half under new, so the flush before the deletes is the cut-off. Right before it I send one last update with no current name, honour a stop there, and then call `setStoppable(false)`. During deletes I still report each file, but I ignore the answer. A `make` that fails with `operation_canceled` while progress is attached counts as a user cancel. Without progress, ECANCELED can't come from us, so it stays an ordinary copy failure. A user cancel returns a new `Outcome::Cancelled`.

The harder question is the observer. On failure, `stopped()` is called. On cancel I deliberately don't tell it. Its journal then shows a run still in its copy phase, which is exactly what the caller already knows how to take back, the way startup recovers from a run killed mid-copy. Reusing that path avoids writing a second rollback. The header comment for `Cancelled` has to say that new names made so far stay until the caller takes them back, and that nothing is deleted or disabled.

Other pieces follow. The form's outcome switch needs a `Cancelled` case with a message. The progress window should show overall progress as files done plus the fraction of the current file, over the total. Byte counts move next to the name, and the name is elided to leave room for them. The copy-progress comment changes to say "a megabyte" per block.

Tests should pin down that a progress object refusing before the first file yields Cancelled with nothing deleted and rows still enabled. Refusing mid-copy of a large file should also give Cancelled and leave nothing at that new name. Refusing at the pre-flush update cancels, but a refusal once the deletes start is ignored and the run reaches Finished. `filesTotal` must exclude repeats. bytesInAll must never be below bytesSoFar. With a null progress, behaviour must be unchanged, including ECANCELED still being reported as CopyFailed.